The date page and the message popup each carry their own copy of the same opening zoom: ten steps, 10 ms apart, growing the window about its centre. The copies already differ. The page starts its zoom as it is shown. The popup starts only from its first paint, and its first resize waits for a timer tick, so the popup shows at full size before it shrinks and grows. Both windows should open the same way, starting from the first step's size the moment they appear, with one behaviour to maintain.

Right now the page runs the opening itself. StartOpening records GetScreenRect, sets m_nOpeningStep to 1, applies that step at once and starts m_timerOpening on TIMER_OPENING, which is TIMER_CLOCK + 1. Each tick of OnOpeningStep moves to the next step until step ten. Then it stops the timer, sets the step back to 0 and refreshes the whole surface. ShowOpeningStep computes the edges and centre as integers, takes width*step/20 and height*step/20 as the half sizes, calls SetSize and refreshes with false so that only the picture repaints. The popup has a near twin in ZoomStepRect and OnZoomTimer. It is started from OnPaint when TakePopupOpening says so, with the step set to 0, so nothing changes size until the first tick. By then the full window has been painted once.

The cause of the popup's flash is where the zoom starts and when its first step lands. The page already does this correctly in Show, where the first step is applied before the window reaches the screen. So I am moving the whole mechanism into one class, OpeningAnimation, in controls/OpeningAnimation.h. It takes the window, a step count and period, a callback after each step and a callback at the end, and it offers Start and IsPlaying. A shared free function for the rectangle would remove only the arithmetic. The timer, the step counter, the saved rectangle and the start/stop rules would still be duplicated, and those are exactly where the two copies drifted apart. Holding the sequencing in one place is what guarantees the same behaviour.

For the page, the callbacks are the two refreshes it already makes: Refresh(false) after each step, so only the picture shows, and a full Refresh at the end. IsOpening now forwards to m_opening.IsPlaying(). That keeps whatever reads it during painting working as before, as long as the class reports "playing" from Start until the end callback has run. The TIMER_OPENING id, its Bind and the three member functions all go away, along with m_timerOpening, m_nOpeningStep and m_rectOpening, and OPENING_DIVISOR with them.

The popup gets a Show override that calls m_opening.Start() before wxDialog::Show when TakePopupOpening allows it. The OnPaint handler and its dcclient include go. OnSize tests IsPlaying instead of the timer, so the panel keeps its full size while it is clipped. ShowZoomStep and EndZoom become its callbacks. EndZoom probably has to redo the layout that OnSize held back.

There are edge cases to keep. Integer truncation stays as it is, so the last step of an odd width or height comes out one pixel short, as both copies did. Start has to apply step one at once, the way the page did, not after a tick. The class needs its own timer id or handler, so its events cannot reach the page's TIMER_CLOCK handler. The rectangle must be captured at Start, before the window is shown.

The popup test has to read the full rectangle before Show, because after Show the window already has the first step's size. The first and last steps are checked whole, since the toolkit may report a size late. The second popup, also read before Show, must keep its size and not shrink. The page's existing checks should pass unchanged.